The book tool can only turn a hand-made UTF-8 tab list into a word book, using convert. Most users keep their vocabulary somewhere else: in a spreadsheet saved as CSV (sometimes in GBK, with semicolons or quoted line breaks), in a flash-card program's plain-text export, or in a KVTML vocabulary file. They should be able to make a book straight from those files with a new `vantle-book import` command. Its output must load exactly as the program reads it. Any record the book cannot take should be named with its line, and nothing should be written unless the user asks to skip such records. Without OUT, the book should go to the user's own book in the data folder.

Today the tool has check, dump and convert. Convert reads a UTF-8 list, refuses every bad line in one run, judges the record count once everything has been read, and writes only when the target is free or --force is given. Import needs the same guarantees for different inputs. So I want convert's pieces reusable from a second command file: the target-exists check, printing a refusal, PrintWarnings, ReadWhole, and the encoder helpers FirstNonGbk and EndsInMarker. These now sit in anonymous namespaces, so they move out and get declarations in the header.

The cause is simple: nothing parses CSV, flash-card exports or KVTML. I considered telling users to convert to a TSV first and run convert on it, but that pushes encoding detection, quoting, HTML stripping and XML onto them, and it loses the line numbers that make a refusal useful. Import therefore detects the format from the content, with --format as an override (anki meaning flashcards). It reports what it found on standard output, such as the encoding, the separator, whether a header row was skipped and which columns are used. Each bad record is tied to its physical line in the source file.

The edge cases I need to handle carefully are these. A UTF-8 BOM, CRLF line endings, a GBK file, quoted fields containing doubled quotes, and quoted line breaks; those breaks become spaces, and a record's line is where it begins. A first line reading "sep=;". An empty row, which is skipped. Separator detection must not be fooled by semicolons inside meanings. Header rows are recognised by names like English/单词/释义, and the Chinese column may come first. For flash-card exports: the #separator:, #html:, #columns: and #tags lines count toward line numbers, HTML becomes text, entities are decoded, and sound tags and images are dropped. An image-only field ends up empty and is refused. For KVTML: use the first two identifiers unless --columns names a language by name or locale, take the line of each entry, and decode entities. A ZIP file (a workbook saved as-is), a file with no separator, XML that is not well-formed, or a KVTML file with only one language is refused with the format named.

The rules about records come from the loader. An empty side, a meaning ending in 0, 1 or a space, text GBK cannot hold, bytes that are neither UTF-8 nor GBK, and a repeated pair are all refused. So is more than 30000 records, or more than the count of the catalogue book named by OUT or --label. With --skip-bad these records are left out and listed as "left out", including records beyond a catalogue book's count. --dedupe drops only repeats. Without OUT, the book goes under XDG_DATA_HOME/vantle, and that folder is created when missing. Writing stays atomic, so no temporary file remains afterwards.

The usage text and general help in the main command file need the import line. The usage errors need their own messages: no FILE, too many files, a bad --format, --columns without exactly two items, an idiom book as the target, and an unknown label.

The tests should run each format through the real loader (ReadWordBook) and compare the pairs. They should check the summary text and the file count, and confirm that refusals give their exact "list:N: refused:" lines with a grouped total and that nothing is written. An existing target must survive without --force. --skip-bad and --dedupe should be tested, as should a catalogue-count import keeping the first 91 records and the default data-folder target, restoring XDG_DATA_HOME afterwards. HtmlToText gets its own table: br and p tags, numeric and unknown entities, invalid code points becoming U+FFFD, a bare "<", style and script removed, an unclosed sound tag kept, and nbsp and whitespace collapsed.